The JIT's compiled-code component is called "native code". In this project a "native" already means a built-in function (natives, call_native_general), so comments such as "native code for the body" beside "the call of a native" read ambiguously. It should be renamed throughout to "machine code" so the two ideas stop colliding.

The interpreter's init includes the component's header from the native-code directory and calls native_code::init() to set it up, alongside registering roots, hooks and the eval entries. The directory, namespace and comments all use "native", which the evaluator also uses for its natives and argument caches. The emitter's comment on unless shows the clash: "the general call of a native" and "native code for the body" sit one line apart and mean unrelated things. Renaming to "machine code" says what the thing is, x86-64 instructions in executable pages, and leaves "native" to the built-ins.

This is a rename with no change in behaviour. The directory moves to machine-code, native-code.h becomes machine-code.h, and the namespaces kiv::native_code, ::emitting and ::area become kiv::machine_code and its nested namespaces. This file only needs its include and the init call updated. The opt-out macro becomes KIV_WITHOUT_MACHINE_CODE, so the build scripts that define it probably need a look. The code-area tests keep their assertions under the new names, so a passing build and test run is the check.